Several drawing tools still have no tool page wired into the preferences. These are the crosshair, channel, Elliott wave, dart, day calculator, arc, arrow, circle and dollar calculator. Selecting one of these tool commands should show its own page and let the user edit the drawing in progress, as the tools already covered do. The test for this should cover these tools too.

The test EachToolCodeShowsItsPageWhichEditsTheDrawingInProgress runs a table of cases. Each case holds a tool command, a page index, the expected "Update All" label, a control id and either a list value or a flag bit. For every case it sets the tool command on the document and probably checks that the matching page appears and that toggling the control changes the drawing in progress. Today the table only covers tools such as fib times, text and R/R calcs. The pages now being added for Elliott, day calc, crosshair, circle, channel, arrow, arc and dart are not exercised.

I'll add one case per new tool instead of writing separate tests, so each page goes through the same path. The control ids come from the page bindings. Day calc uses 1160 for kLabels and 1435 for snap. The Elliott case uses 1008 with list value 5, which probably means the last of its six label styles. The dollar calc page, with index 24, also needs a case. The "Update All" labels have to match the page specs exactly, for example "Update All Daycalcs".